In the make tool, build lines using $(LINK), $(LIB), $(INTERPRET) or $(FIRMWARE) fail today with "invalid instruction", because these tools have no built-in step. Projects that link images, maintain libraries, list images or wrap firmware can't be built through make. These four steps should actually run.

Right now the command table maps $(LINK), $(LIB), $(INTERPRET) and $(FIRMWARE) to nullptr. So they go down the fallback path for words without a built-in tool. That path records the step's output as failed, as far as the line names it, and throws 7008. Only $(PRE), $(CMP) and $(FILE) have real handlers, declared in this header. I'm adding four matching declarations beside them, each with the same (KoMake&, const char*) signature, and pointing the table rows at them. The bodies go in new source files. The link one drives KoLinker through KoMakeRunStep, and join mode (/b, /m) still ends in 7008 because joining finished images isn't built here.

Tests should check link mode with the switches, the 8-bit and 16-bit image headers, and the crf and def outputs. They should also cover a missing module list (7004), join mode (7008), and an unknown switch. An unknown switch should leave no failed target. A linker error should record the image argument as failed, and no image should be written.